GIF export runs two ffmpeg passes. The first makes a palette and the second applies it to the frames. The second pass feeds the palette to ffmpeg as an extra input, and ffmpeg then holds the decoded frames of the main input until the palette's frame arrives. Its memory use varies a lot from run to run, somewhere between 100 and 250 MB. GIF export should use a steady, modest amount of memory, and it should keep working whatever the system's temporary folder is called.

Right now `ffmpeg_arguments` for `AnimationFormat::Gif` passes the palette as a second `-i` input and joins the two inputs with `[0:v][1:v]paletteuse`. ffmpeg queues the first input's frames until the second input produces its first frame. That wait is where the memory goes, and its length depends on timing. It explains why memory is anywhere from 100 to 250 MB.

Instead I load the palette inside the filter graph with a `movie=` source labelled `[palette]`, then use `[0:v][palette]paletteuse`. The palette is then part of the graph and no second input has to be synchronised. The cost is that the path now sits inside filter-graph syntax, so characters such as `:`, `,`, `;`, `[`, `'` or a backslash would be parsed as syntax. Quoting and escaping for the filter parser is fiddly and easy to get wrong. It is simpler to make sure the path never needs it, since `palette_file` chooses the folder itself. I use `fs::temp_directory_path` with an error code only when it is absolute and contains nothing but alphanumerics, `/`, `_`, `-` and `.`. Otherwise I fall back to `/tmp`. The `mkostemps` template suffix adds only alphanumerics, so the final name stays plain. The check needs `std::all_of` and `std::isalnum` with an unsigned cast, so I should confirm `<algorithm>` and `<cctype>` are included.

A test should pin down three things. A TMPDIR containing `:` or `,` should make `palette_file` return a path under `/tmp`. A plain TMPDIR should be kept as is. The GIF arguments should contain one `-i` and a `movie=` graph naming the palette path.